Opening a large keyed group file reads every record on one thread. Large catalogs already read their second half on a second thread, but keyed opens do not get that speed-up. I want the keyed open to use the same second-thread reading. Whatever the second half holds, an open must give exactly what a single-threaded open gives: the same return code, the same messages, the same file bytes afterwards and the same index. That includes deleted records, records of another shape, repeated keys, an interrupted replacement at the end, damage, and record-like bytes inside a value.

Right now the second-half machinery lives privately in the catalog code. That covers the split threshold `split_bytes` (4 << 20), the `thread_local` `split_records` counter, the `Chunks` reader that fetches bytes a chunk at a time, and the `SecondHalf` class. The second thread starts at the first record it recognises past the middle and collects a run of like-shaped or deleted records. The first thread takes that run only when its own walk lands on the run's start, and then continues from the run's end. That rule is what lets the split keep single-threaded results. The keyed open has none of this and walks the whole file itself.

I don't want a second copy of that class in the keyed code. I'll move it into a shared common header, so the catalog key readers and the keyed open use one implementation. The test hooks become static members on the class: `SecondHalf::test_set_split_bytes` and `SecondHalf::test_split_records`. The catalog file then only keeps its own `record_head` check for its record layout. The headers it no longer needs (atomic, thread, vector) can go. I still need to check exactly how the keyed open plugs its record-shape test and quiet replay into the shared class.

The counter changes how callers read it. The catalog key-reader test currently expects `test_split_records()` to be exactly 0 after an unsplit read. With several callers sharing the counter, that absolute check gets fragile. Tests should record the value before a read and take the difference afterwards. I'll update `read_all` in the maintenance tests to report a `taken` count that way, and use the same pattern in the new keyed test. The fuzzer for keyed files should also open each input twice, with the split forced and with it disabled, and abort if the results differ.

In the keyed damage fixture, the tree walk that collects index elements sits inside `walk_all`. I'll pull it out into an `elements()` helper so the new test can list keys and positions without repeating the recursion.

The new test builds a file of 200 small PIPE records. Each case then adds a variation: every seventh record deleted, a record of another shape at 150, a repeated key at 150, a replacement record appended at the end, a damaged header at 150, and a record at 100 whose 3100-byte TEXT value embeds a full copy of a PIPE record. For each case it opens the file with the split threshold at `INT64_MAX` and again at 0. It captures the return code, stderr and the file bytes after the open, since the open may rewrite the file, for example to finish a replacement. When the open succeeds, it adds the sorted key@position list. Both runs must match exactly, and the threshold goes back to 4 << 20 after each open. The test also checks whether the second thread's work was actually taken. That should be true for every case except the embedded copy.

The embedded copy is the subtle edge. The second thread may take the copied record inside the value for a record start and build a run from there. The first thread's walk never lands on that offset, so the run must be discarded, and the test expects nothing taken. In the repeated-key and damaged cases the open may fail. There the comparison still covers the code, the messages and the untouched bytes, and the test skips listing elements and closing, because there is no open file.